Every slider on the window starts at its start position but does not act on it until it is moved. The EMS/CJC slider sits at 2240, yet its label reads "0" and the unit's CJC input stays 0. What the window shows should match what the unit gets from the first moment. This matters most now that save states record every input of the window.

Today a slider only writes its target and updates its label when its value changes. The start position is probably set before that hookup exists, or it never counts as a change. So an untouched slider looks like 2240 while ems::raw.raw_cjc is still 0, and its label reads "0". For save states this gap is a real problem. Saving the inputs would record 2240 while the firmware had run on 0, and loading a state or powering on again would not bring back the same unit.

The fix is to push each slider's start value through the same path a user's move takes, once the slider is built. That one path then sets both the target and the label, and I avoid special-casing the label text. I should call that handler directly rather than rely on setValue. A start value equal to the slider's current value probably emits nothing, and a start of 0 must still write its target. Selection sliders have no label, so that step must allow for a missing label. The tests should pin down both effects: the CJC label reads "2240" and raw_cjc is 2240 with the slider untouched. The existing checks on moved sliders should keep holding, for example TC3 at -150.